Listing certificates from the key manager is not reliable once the store changes while a listing is under way. The listing comes in several replies, and each reply picks up from a numeric position. If entries are added or removed between replies, the listing can repeat entries or silently skip them. Merging repeated entries on the client also grows slower as the list grows. Any entry that exists for the whole listing should be listed exactly once, in name order, whatever other edits happen in between. A caller should also be able to fetch one page at a time, optionally limited to one kind.

Today `certList` sends `Op::certList` with an `i32` position. It reads back the next position and refuses a reply whose cursor is non-negative but not past the one it asked for. It then merges every attribute into `certificates` through `add_attribute`. That merge looks up the owning certificate with `std::find_if` across everything collected so far. The comment explains why this ever worked: stored attributes were assumed only to change in place or be added, so a piece could repeat an earlier one but never skip one. A repeated (certificate, name) pair simply kept its latest value.

That assumption no longer holds. The store is moving to tables keyed by (nsid, node), and entries can be removed between two replies. With a positional cursor, a removal shifts later entries back, so one is skipped. An insertion ahead of the cursor pushes one forward, so it is listed twice. Tolerating repeats is not enough once skips are possible. The fix is to key the cursor by name. The server answers with the entries after a given name record, in name order, and returns the name to continue from, or an empty cursor when nothing is left. The server op becomes `Op::certPage`, and the request carries the encoded name record, empty for the first page.

I am splitting the work into a page call, `certPage(after, page, next, more, onlyKind)`, and a `certList` that loops over it. That lets callers page on their own, and the optional kind filter is only written to the request when `onlyKind >= 0`. I could keep the collect-and-merge loop, but there is no reason to. A page holds whole entries in name order, so one entry's attributes arrive together. `add_attribute` then only needs to compare against `certificates.back()` instead of scanning the whole vector. That also removes the quadratic cost on long listings. Across pages no merging is needed, so `certList` just moves each page onto the end.

Edge cases matter here. An empty cursor field means this is the last page. A non-empty cursor that fails `decode_name_record` is `KMI_ERR_PROTOCOL`. Any malformed attribute, or a kind outside `KMI_KIND_KEY` to `KMI_KIND_ATTRIBUTES`, clears the page and returns a protocol error. `page` and `more` are reset at entry, so a failed call never leaves a stale page or a stale "more". `next` is zeroed when there is no more. In `certList` I copy `next` into `after` before the call, because `certPage` writes `next` while reading `after`. Any error clears everything collected so far. The old check that the cursor must advance goes away. Progress now rests on the server returning names strictly after `after`, and that needs a look on the server side.

Elsewhere, the service switches from `cert_list` to `cert_page`. The old `listed_size` helper goes away there, and page sizing probably moves into the new listed-page code. The wire op enum needs `certPage` in place of `certList`. The server must never split an entry's attributes across two pages, or the client would produce two certificates with the same name.

The test should pin down several things. A long listing spans several reply frames, so I will insert the entries in reverse name order. The listing should then come back whole, in name order, with no duplicates and every attribute present. It is also worth testing edits and removals made between pages: entries present throughout must appear exactly once.